Decoding the coefficients of each MPEG block is the hot loop of this decoder, and it is slower than it should be. For every coefficient it does separate work to find the dequantising factor, the raster position, the range limit and the row/column bookkeeping. The wanted outcome is faster coefficient decoding with exactly the same output, including how it handles bad codes and truncated data.

Today `ScaledMatrix` caches, per matrix kind and quantiser scale, 64 `int32_t` factors in scan order in `scaledMatrices_`. `DecodeCoefficients` takes that pointer. Per coefficient it still has to map the scan position to a raster position, clamp to the transform's range, and mark the block's row and column for the transform. Those extra lookups sit in the innermost loop. I want one cache line's worth of lookup per coefficient. So each cached scan position becomes a `ScanStep` holding the scaled factor, the magnitude limit, the raster position and the row/column mask bits, padded with `unused[5]` to 16 bytes so indexing stays a shift.

Building the whole step in `ScaledMatrix` beats recomputing position and mask in the loop, because the build already happens only when the scale changes or at each picture. `ForgetScaledMatrices` stays as it is. The declarations of `DecodeCoefficients` and `ScaledMatrix`, and the `scaledMatrices_` storage, change to the new type, and the definitions and callers probably need the same update.

This goes with the direct table's new end-of-block mark, which moves any position past `kPastEnd`, and with windowed word reads from the bitstream. Tests should pin decoded output against the old path for intra and non-intra blocks in both MPEG-1 and MPEG-2, for alternate scan, for scale changes mid-picture, and for escape levels. They should also check that a bad code still throws "bad coefficient code" and that truncated data still throws the empty-bitstream exception.